The model loader trusts any path that opens as a stream. If the model or material file has become a folder, opening it still succeeds, and what follows is not the usual "unable to open" warning. If the path is a link to an endless device such as /dev/zero, or the file is simply enormous, loading can run without end or take all memory. A path that is not a regular file should count as missing, with the existing warning. A file that is too big should refuse the start with an error naming the file, its size and the limit.

Today load_obj builds a std::ifstream for the model path and then for the material path. It hands the stream straight to parse_obj or parse_mtl whenever the stream is truthy. That truthiness test is the whole guard. A directory opens fine and only fails on read. A character device like /dev/zero opens and never reaches end of file. A huge regular file is read in full. None of these cases reaches the "Unable to open model file" or "Unable to open material file" warning that a missing file gets.

I'll put both paths through one helper that returns the file's whole text, or nothing. It first checks std::filesystem::is_regular_file with an error_code, which follows a symlink. A link to a device therefore fails the check and takes the missing-file route. Next it takes file_size and compares it against the model size limit. I throw a runtime_error when the size is over the limit, and the message names the path, the byte count and the limit. In the obj branch the helper runs in the if condition, before the try, so this error escapes and refuses the start. That differs on purpose from a missing file, which is only a warning.

I read at most the size reported at stat time into a string of that length. A file that grows in the meantime therefore cannot push the read past the limit. A file that shrinks is trimmed to gcount. A bad stream after the read yields nothing.

Reading into a string instead of streaming means parse_obj and parse_mtl have to accept text. I still need to check that those overloads exist, or add them, and that the limit constant is visible from the header. Tests should cover a folder at each path, a link to /dev/zero, which must warn and not hang, and a file one byte over the limit, which must fail with the exact message.